The library code that talks to the layout service (key data, layouts, origins, the layout cache) lives under a `vexa` namespace and header directory. That ties general cloud plumbing to one product name, even though the app-level Vexa feature is a separate layer. The shared pieces should be addressed under a neutral `cloud` location: `cvn/cloud/...` headers and the `cvn::cloud` namespace. Every caller in the app, the tests, the end-to-end harness and the benchmarks should keep building and behaving exactly as before.

This test file includes the key-data header from the vexa directory. It builds `VexaService` from `cvn::vexa::Origins`, checks the error text of `cvn::vexa::read_key_data("5")` and asks `cvn::vexa::layout_cache_path` where a cached revision lives. Those are all library symbols. The app-level names (`VexaService`, `KeyDataDocument`, the `app/vexa` headers) are a different layer and keep their names. Only the library's location and namespace move to `cloud`.

I am renaming outright rather than leaving a namespace alias or a forwarding header under the old path. An alias would let old spellings linger and blur which layer owns what. Since the whole project is in hand, I can update every caller at once. Besides this file, that means the other Vexa test fixtures, the e2e main that constructs `Origins`, the page-fixture tests that spell out `KeyData`, `OsLabels`, `Labels`, `Params` and `Category`, and the benchmark that calls `parse_layout`, `read_key_data` and `query_layout`. Some neighbouring files are also picking up unrelated moves at the same time, such as a self-update header and a firmware-source type now in `dorn::core`. I should keep track of those but not mix them into this reasoning.

The behaviour must not change. The existing tests already pin it down: the exact message "invalid type: integer `5`, expected struct Document" from `read_key_data`, the designated-initialiser fields of `Origins`, and the cache path for L1/r2 still existing after a newer revision is offered. A clean build with no leftover `cvn::vexa` references or `cvn/vexa/` includes, plus these tests passing unchanged, is the check I need.